The three reverb effect types (ReverbEngine, ModverbEngine, TremverbEngine, type ids 41–43) are listed in the FX unit registry but have no factory, so selecting any of them yields nothing usable. They should be constructible like the delay and buffer engines, with sensible default parameters, so users can actually load the reverbs.

In the registry's typeTable, each entry pairs a type id and name with a factory pointer and a default-parameter string. The reverb entries currently carry nullptr and an empty string, the same placeholder used by other unimplemented types such as EnvShprEngine and LimiterEngine. So the reverbs are known by name but cannot be instantiated. Implemented engines like TapeStpEngine use FxUnitRegistry::make<T> with a short default string such as "d0=0", and ReverseEngine uses "j0=0". I follow that same pattern. I include the three reverb engine headers and point each entry at make<ReverbEngine>, make<ModverbEngine> and make<TremverbEngine>. Adding a separate creation path would bypass a table the rest of the registry already relies on.

For defaults I use "g0=0" for all three, since they probably share the same leading parameter group. I still need to check that each engine really exposes a g0 parameter and that the parser accepts it. The engine classes and their headers must exist and compile. A test should create each type by id 41–43, check that a non-null unit comes back, and check that the default string applies without error.